The document class is too large. It currently holds the event operations directly: creating and copying events, moving and offsetting the selected ones, the event attribute menu and its menu state, find and replace in event texts, and re-dating. Layer creation and moves, item cells, and process resources also sit on it as members.

Each of these groups should live in its own document part that callers reach through the document. The document would then keep only the operations that combine parts. This matters because the class is hard to read, test and change while everything is piled onto it.

The event tests must keep passing with unchanged behaviour.

Today CTembraDoc implements CreateEvent, CopyEvent, MoveSelectedEvents, OffsetSelectedEvents, OnEventAttrCommand, UpdateEventAttrUI, SetSelectedAttributes, ReplaceEventText, ShiftEventsByDays and RemoveEventHolidays as its own members. They reach straight into m_undo, m_syokiSet and m_operation. CreateLayers and the item-cell and resource operations are members too. The header comment already lists parts such as CChartProgressLines, CEmbeddedItems and CPrHeaderEdit. The event, layer, cell and resource groups simply never got the same treatment, which is why the class has grown so wide.

I'll follow the existing pattern and make CChartEvents, CChartLayers, CKoumokuCells and CChartResources into parts. Each gets an accessor on the document: GetEvents, GetChartLayers, GetKoumokuCells and GetResources, with const overloads where they make sense. The events file becomes the implementation of CChartEvents, which holds a reference to the document. The work does not change.

The other option the code suggests is to keep thin forwarding members on CTembraDoc. I'd rather not. That keeps the wide surface I'm trying to shrink, and parts such as the embedded items and the print header edit are reached through accessors, not forwarders. So callers change to doc.GetEvents().CreateEvent() and the like.

Inside the moved code, the private state becomes calls back into the document. m_undo becomes m_doc.GetUndoHistory(), m_syokiSet becomes m_doc.GetSyokiSet(), and CreateObjectByKind, GetCurrentLayer, ForEachSelected, UnselectAt, AddSel, ReplaceSelAt and RedrawObject are called on m_doc. For that to work, those members must be public on the document, or the part must be a friend. Which one applies still needs a look.

The ChangeSelectedEvents template moves with the code and keeps its copy-mode branch. In copy mode the old event is unselected and the copy is added and recorded as new for undo. Otherwise the old event is redrawn and replaced in place.

The failing-allocation path has to stay the same. When CreateObjectByKind gives back nothing, the message box with IDS_EVENT_CREATE_FAILED is still shown and nullptr is returned. The header comment needs updating too. It should list the new parts and drop DocEvents.cpp, DocKoumoku*.cpp, DocLayers.cpp and DocShigen.cpp from the member files. The header also has to include ChartEvents.h, ChartLayers.h and ChartResources.h, and use KoumokuCells.h in place of KoumokuSelection.h.

The tests cannot compile against the old members, so every caller has to move to the accessors. In this test that means the fixture's CreateLayers and CreateEvent, the move and offset calls, OnEventAttrCommand, UpdateEventAttrUI, SetSelectedAttributes, ReplaceEventText and the re-dating calls. In the attribute-menu tests, CreateKoumokuData and GetKoumokuCell move the same way, and other callers of these members probably need the same edit. CTembraDoc::kUnchangedFlags stays on the document, so the Attributes helper still passes it.

The assertions themselves should not change, since this is a pure move. New events take the defaults and the current layer, and failed creation reports once. A copy move keeps the old event, and undo removes the copy. An offset replaces the events, and a move above the chart is pulled back inside it. A colour change deselects the events and one undo restores them. Emphasis toggles back, and a size change with nothing selected changes only the default. Find never matches a trail byte, and replacements are cut to the field and undone in one step. Shifting and holiday removal re-date events the same way as before. Keeping these expectations unchanged is what shows the move kept the behaviour.